A pin is added to the global list of all pins from inside its base constructor, while derived parts are still being built. Another thread walking that list can then call into a half-constructed pin. Pins should appear in the list only once fully constructed.

Right now the TPNBasicPin constructor takes PinRegistryLock and adds `this` to AllPinsList, unless the list is missing or already holds the pin. At that point only the base part exists. Derived constructors have not run, and virtual calls from another thread that iterates AllPinsList would probably reach base implementations or uninitialised members. The lock guards the list itself, not the object's readiness. AfterConstruction is already the hook that runs once the whole object is built; it calls TPNPinObject::AfterConstruction, then takes the write lock and calls NotifyPinCreated.

So I'll move the registration into AfterConstruction, right after the inherited call and before NotifyPinCreated. I'll keep the same PinRegistryLock guard and the same AllPinsList and IndexOf checks, in their own scope so the registry lock is released before WriteLock is taken. I still need to check that every construction path goes through AfterConstruction. A pin created without it would never be registered. A test should assert that a walker on another thread never sees a pin before its constructors have finished, and that each pin is listed exactly once.